On start, the server reloads its recent metrics history from the monthly metric log files. Today it reads each file whole into memory. So if a file has been swapped for a FIFO, the start can hang. A very large file is loaded in full, and a single huge line is kept as is. Reloading should only ever read regular files. It should look only at the end of a large file, from its first complete line on, and it should skip over-long lines. It should also count and log what it passed over, so the start stays quick and bounded whatever state the logs are in.

ReadLastEntriesFromLogFile opens the path with std::ifstream and pulls the whole content into a string through istreambuf_iterator. It strips a BOM with WithoutBom, splits on \r and \n with SplitLines, and then parses the last `maximum` lines. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and a file of any size, or a line of any length, ends up in memory. The vector of string_views over the whole text doubles down on that.

I want to replace the slurp with a streaming line reader. It should open only regular files, bound each line to kMaxLineBytes, and seek to the last kReloadTailBytes of the file. I'll construct it with a buffer of kReloadTailBytes + 1. When it starts mid-file, it passes over the partial first line and reports how many bytes it skipped. Capping the line count alone would not help, because the reader would still have to read everything before the tail. Keeping a deque of the last `maximum` lines as it streams keeps memory bounded too. An over-long line is stored as nullopt rather than dropped. That way it still occupies its slot and counts as failed if it is among the last lines, and TotalLines stays honest. An Error from the reader returns an empty ReadResult, as a bad stream did before. WithoutBom and SplitLines go away. I need to check that the new reader still strips a BOM and drops empty lines the way SplitLines did.

ReadResult gains SkippedLines and SkippedBytes. AppPerfStats::ReloadHistory should log them for both this month's and last month's file, but only when either is non-zero, so a normal start stays quiet.

The test should pin down three things. First, a FIFO reads as nothing and does not block. Second, take a file with a full line, a line of kMaxLineBytes + 1 bytes, and another full line. It should give TotalLines 3, ParsedLines 2, FailedLines 1 and SkippedLines 1. Third, use fixed 100-byte lines with 50 more than fit in the tail. TotalLines should be exactly kReloadTailBytes / 100, ParsedLines the 1008 asked for, and SkippedBytes should be big.size() - kReloadTailBytes - 1, so the partial line and the offset arithmetic are both fixed.